The server's HEAD and absolute-URI handling is incomplete. A HEAD request carrying a score submission should be rejected with 405 and must store nothing. A GET whose request target uses the absolute form (scheme plus host before the path) should serve the same page as the plain path instead of failing.

The test already pins GET limits: a body on GET gets 400, unknown paths get 404, and the root redirects with 302. What it does not pin is that HEAD is held to read-only behaviour. A HEAD aimed at a submission URL could probably reach the storing path today, since HEAD is likely routed like GET. It also does not pin that a request line with an absolute URI is understood. I want the server to answer 405 to HEAD on a submission and to leave the store untouched. I also want it to strip an absolute-form target down to its path before routing.

Checking only the status code is not enough. The test should also assert that CountShown(0) stays 0 after the HEAD, proving nothing was recorded. For the absolute form, Get with an absolute URL built on kPage should return 200. The server code still needs a look to see where the target is parsed and where HEAD is dispatched.